The idle stepper caption on the editor panel changes with almost every frame from the link, for example "Idle Step Motor: 121 /255". Each change makes the main window repaint its own background under the panel, even though the panel already covers that area with its background picture. Repainting a large window area on every frame wastes work and can cause flicker. When a caption on the panel changes, only the label and the panel's picture behind it should repaint, never the window underneath.

Right now Panel keeps a background QImage and draws it in paintEvent, and its labels such as Lab_Sp are transparent. Because the panel never tells Qt that it paints every pixel of its rect, each update of a label makes Qt walk up to the nearest opaque ancestor, which is the window. The window then repaints its own background under the panel before the panel draws its picture over it. Since the stepper text changes with each received frame, the window repaints all the time for nothing.

The fix is to mark the panel with Qt::WA_OpaquePaintEvent, but only when that is true. It holds when the picture is set, has no alpha channel, and is at least as wide and as tall as the panel. Otherwise the window's background must still show through. So the check has to run again in setPicture and in a new resizeEvent override, because a resize can leave the picture smaller than the panel. A fixed attribute set in the constructor would be wrong for an empty or translucent picture. The header needs the resizeEvent declaration and a private helper.

The test connects the link and sends an air/fuel frame so that Pic1 is visible. It then installs a paint-counting event filter on the window, Pic1 and Lab_Sp. For several stepper values written into byte 2 as 255 minus the value, it checks the caption text, checks that Lab_Sp received at least one paint, and checks that the window received none.